On RPM desktops that have moved from PackageKit to dnf5daemon-server, the setup wizard cannot install its package for a user who is not root, because PackageKit is the only system service it knows how to use. The wizard should also install through the dnf5 daemon. The system should ask for the password as it does with PackageKit. A Cancel, or the wizard going away, should stop the install in the same way. A dismissed password dialog should fail cleanly. This matters because those desktops otherwise have no working install path.

Today `runPackageServiceClientIfAsked` recognises only the PackageKit flag in `argv[1]`; anything else returns false. The same file owns all of the client's signal plumbing in an anonymous namespace. There is a self-pipe written by `noteSignal`. There is `armDeathSignal`, which sets `PR_SET_PDEATHSIG` to SIGTERM and then checks the parent against the pid named in `kClientParentVariable`. And there is `cancelOnSignals`, which routes SIGTERM, SIGINT and SIGHUP through a `QSocketNotifier` into `PackageKitTransaction::cancel`. That last function is hard-wired to the PackageKit transaction.

The other files already add a `Dnf5Daemon` service, its own install flag and its bus name in the availability check. So the wizard will start a client with the dnf5 flag, and that client has to behave exactly like the PackageKit one on Cancel and on the wizard's death. Copying the pipe and handler code into a second client would give two copies that drift apart. Instead I move the plumbing into a shared header and make `cancelOnSignals` take a callable that receives whether the parent is gone. The PackageKit call site passes a lambda calling `transaction.cancel(parentGone)`. The transaction is still the context object, so the notifier stays parented to it and the connection dies with it. A common transaction base class would also work, but a callback is lighter and asks nothing of the dnf5 transaction's shape.

Dispatch stays at the top of `runPackageServiceClientIfAsked`. If `argc >= 2` and `argv[1]` is the dnf5 flag, I hand `argc`, `argv` and `status` to `runDnf5DaemonClient` and return its result. Otherwise the PackageKit path runs as before. The dnf5 client must arm the death signal before doing anything else, just as the PackageKit path presumably still does with `wizard` right after the guard. Otherwise a wizard that ends early leaves a client that no signal reaches.

The shared code must keep the details that matter. After the handlers are installed, `cancelOnSignals` checks `getppid() != wizard` once more and fires `noteSignal` itself, which covers a wizard that vanished during setup. The pipe stays `O_CLOEXEC | O_NONBLOCK`. The drain loop stays non-blocking. A failed `pipe2` still just returns. After the move this file no longer needs `<csignal>`, `<fcntl.h>`, `<sys/prctl.h>` or `QSocketNotifier`. `unistd.h` probably stays for whatever the remaining code uses; I still need to check that.

Tests should pin down the two new agent rows. When the password is typed, the status is 0, the RPM version is installed and no files are left over. When the dialog is dismissed, the status is 2, "Installation failed…" appears, and the log has a line starting "Authorisation was refused" plus an error record naming the dnf5 daemon application and the temporary rpm path. Unit tests should check that `packageServiceArguments` picks the dnf5 flag for that service and that the names read "dnf5 daemon" and "the dnf5 daemon". The existing PackageKit rows must still pass unchanged, which shows the callback form of `cancelOnSignals` still cancels and still reports a vanished parent.